When the saved window placement in GearData.ini points somewhere no current screen covers, the main window reopens off-screen. This happens after a monitor is unplugged or the layout changes, and the user cannot see or reach the window. On startup the app should ignore a placement that lies off every screen and open the window where it is visible.

The main window probably restores its geometry from the COORDS entry in the MISC section of GearData.ini, which holds four 32-bit values. It seems to apply them without asking whether any attached screen actually contains that rectangle. A rectangle left over from a second monitor that is now gone puts the frame at 5000,5000, and nothing pulls it back. The restore code probably needs to check the saved rectangle against the available geometry of every QScreen. If none intersects, it should drop the saved value and fall back to the default placement. Clamping the rectangle onto the nearest screen would be the other option, but skipping the stale value is simpler and avoids odd sizes. A window that still overlaps some screen should keep its saved placement.

For the test, I start the app and close it so the profile exists. Then I use ProfileFile and littleEndianBytes to overwrite COORDS with a far-off rectangle, save it, and restart. The frame's left edge should fall below 5000, and the frame should intersect the primary screen's available geometry.